After a year advance, the closing message does not say exactly whom it removed. It should name the fourth-year members dropped from the roster and, for each entry file it rewrote, the couples that left, so users can check the result and notice unintended losses.

command_year_advance already removes the fourth-years from the roster and rewrites the entry files. The closing message it shows through the prompter should carry these names in its details. I want one section per group, separated by a blank line: a heading with the count, such as "名簿から消した４回生（1 人）：", followed by each member as name and kana in full-width brackets. Then one section per rewritten file, named by the file, such as "a.ent から消したカップル（1 組）：", with each couple on its own line as 背番号, leader and partners joined by "・". A file that lost no couple gets no section, so the details do not fill up with empty headings.

The test runs the existing fixture, answering Yes to every question, and gives member 3 the kana よん so the kana shows. It splits the last shown details on "\n\n" and checks the member section and the a.ent and x.ENT sections word for word. The upper-case name checks that the file name is shown as found. It then counts exactly two couple sections, which confirms that b.ent.bak, which lost no couple, is left out.